The recording-tool, player and host unit suites do more than unit testing. They shell out to ffmpeg, ffprobe and the built mssp-pack, mssp-probe and mssp-play programs, and they re-test text parsing and real-stream handling that the GStreamer element's suite already drives. These tests skip silently when tools are missing, run slowly, and repeat the same output-capture boilerplate. I want these suites to run in-process only, with no external programs, and to keep the checks that belong here: the probe's verdicts and Annex-B splitting on synthetic input. Coverage of real streams should live in one place.

In this file, the tools suite has two kinds of test. The first kind is in-process: the probe's verdicts on odd files, and Annex-B splitting of synthetic elementary streams. The second kind spawns processes. RealStreamIsSplitAsFfprobeCountsAndComesBackWhole generates H.264 and mu-law audio with ffmpeg, counts keyframes with ffprobe and awk, wraps both pack formats and plays them back through mssp-play. PackThenProbeFromTheCommandLine drives mssp-pack and mssp-probe through msspt::Shell. Both skip when a tool or binary is missing. That is why they need unistd.h for access() and filesystem.

The real-stream path, meaning split, wrap and play back, is the job of the GStreamer suite. The file's own header comment is going to say so. Keeping a second ffmpeg-driven copy here costs time and depends on the environment, and it pins nothing the synthetic AnnexB test doesn't already pin for the splitter itself. The command-line case mostly checks exit codes and message text from packing and probing. The player suite has the same kind of test, PlayerCli, and the host suite has ChannelSetsAndStartTimes. I'm dropping all of these together so the unit suites stay in-process. I'll update the header comments too, so they don't promise the removed coverage.

I could keep the program tests and only tighten their skips. But the skip-on-missing pattern is exactly what lets them rot unnoticed. Moving them to the suite that already owns sessions and real streams is cleaner than guarding them better.

For the helpers, ProbeText builds an msspt::MemOut, passes its FILE*, and concatenates the text with err. The player's PlayIt does the same. I'll use msspt::Captured, which takes a callback given a FILE* and returns the captured text, in both places. Its use in the player suite's PlayIt probably needs its own look. ProbeText's optional format parameter goes away and nullptr is passed directly. Before removing it I need to confirm that no remaining caller passes a format, or probe tests on old-format files will stop compiling.

One subtlety is in writing `Captured(...) + err`. err is bound by const reference to operator+, so its contents are read only inside the operator, after the lambda has filled it. The error text therefore still follows the report. *ok is assigned inside the lambda, so the caller still sees the verdict.

For includes, unistd.h and filesystem go with the shell tests. RecStore.h is replaced by PackScan.h. Probably what the remaining probe tests reference lives there, but I should check that nothing still leans on RecStore.h transitively. In the RecStore tests, WriteSegment gets compacted: the pack kind is computed once and audio and video are appended in one loop. The order matters. Audio is appended before video in both formats, and the new-format audio pack carries the flag, which is reset before the video pack. The payload seed no longer includes the stream type, which is fine as long as no test compares bytes across types. Tests to confirm afterwards: the probe verdict tests and AnnexB splitting still pass with no ffmpeg present, and nothing in these suites reports a skip.